After a stop, a joint falls back to the last command it sent, and at the first rx that is whatever the joint echoed. Non-finite fields are already zeroed, but a negative stiffness or damping survives. The fall-back must never repeat an unusable gain, because the resulting command cannot be sent again and would only trigger another stop.

Today `JointTxData::reset` passes `last_sent` through `finite_fields`, which zeroes any non-finite value among pos_ref, vel_ref, tor_ref, stiffness and damping. Gains are treated like references there, so a finite but negative stiffness echoed at the first rx is kept. It then becomes `target`, `filtered` and the filter histories. Elsewhere the code rejects gains with `usable_gain`, which requires them to be finite and at least zero. So the fall-back can itself be a command that is not valid. I want `reset` to apply the same rule to gains that the sending path uses. I'll keep the loop over the three references as a plain finiteness check, add a second loop that zeroes any gain that fails `usable_gain`, and rename the helper to `sendable`, since it now does more than zero non-finite fields.

The comment on `reset` in the header needs to mention negative gains as well. In the test, I'll set the echoed `rx.stiffness` to -5, call `initialise` again and run `process_and_publish` a few times. The test should pin that exactly one further stop occurs: the one caused by the bad echo, with no repeated stops coming from the fall-back itself.